Several window tests each carry their own small copy of a class that catches the web addresses the program asks the desktop to open. Each copy registers itself by hand for a list of schemes and must remember to unregister afterwards. The copies have already drifted apart: one counts, one keeps the addresses, one also records the pointer shape. I want one shared catcher that every test uses, so that no test forgets to clean up and no test ever launches a real browser.

In this test, NoFiles keeps a private UrlRecorder that only counts calls to its open slot. In initTestCase it registers that recorder with QDesktopServices::setUrlHandler for "http", "https" and "file", and cleanupTestCase has to unset the same three schemes again. sessionInTheWindow then checks that the F12 key and the five Ctrl shortcuts (G, F, A, N, S) asked to open five addresses. The fuzz test and the About dialog test do the same setup with their own scheme lists. The About test's recorder also notes the override cursor at each call, and the main-window test already has its own catcher that keeps the URLs.

I plan to move this into one UrlCatcher class in a shared UrlCatcher.h. It takes its schemes when it is built and registers itself then. It should unregister itself when destroyed, so each test no longer writes setup and teardown code. In NoFiles the member becomes UrlCatcher urls_{{"http", "https", "file"}}. The registration loops leave initTestCase, and cleanupTestCase only removes the event filter. Handlers now exist from the moment the test object is built, before initTestCase runs, which is harmless. The catcher needs to record every URL, plus the cursor for the About test. That test builds it with no arguments and relies on "http" being caught, so the default scheme list must include it.

The assertion changes from the old count to urls_.urls.size() and must still equal 5. One thing to check: with the handlers removed only when the test object is destroyed, nothing later in the same run may open a real browser.